The CLI interruption test runs every interruption point under every fault in sweep::kFaults for read, write and flash. For flash this repeats the flasher's own fault sweep and costs CI too much time. The flash command should only be checked for what its exit status must report: the device vanishing and the device stalling.

Right now ReadWriteAndFlashReportEveryInterruptionAsAFailure runs an outer loop over every sim::CallFault in sweep::kFaults. Inside it, it runs an inner loop over each call point, calling sim::arm_call_fault and checking that the command reports failure. Flash probably makes more calls than read or write, so its share is the product of many points and every fault. That duplicates what the flasher's own tests already sweep. What the CLI adds is translating an interrupted flash into a failing exit status, and that is exercised by the device going away or stopping to answer.

I'll build a local vector from kFaults. When command.flashes is set, I'll narrow it to vanish and stall, so read and write keep the full set. The inner loop, the failures < 10 cap and the per-point checks stay as they are. The summary printf currently says "each fault", which would be misleading for flash. It should print faults.size() with %zu instead. A short comment should say why flash is narrowed, so nobody restores the full sweep thinking it was forgotten.